The Unicode file's save and open dialogs reuse the editor's single shared dialog. Whatever title was last set for another file, such as "Save Bangla File", stays visible on them. Saving a Unicode file should show "Save Unicode File". Opening should show the platform's default title. Both dialogs should keep starting in the folder chosen most recently.

`chooseFile` sets the filter and the preset file name on the `CommonDialog` it receives, then calls `showSave` or `showOpen`. It never touches the title. The dialog object belongs to the window, so a title left over from the Bangla file's save carries into the Unicode dialogs. I'll have `chooseFile` set the title every time. Save gets "Save Unicode File", and open gets an empty string so the platform supplies its own title. I'm not adding a title parameter for callers to pass, because `kind` already decides the title. Setting it inside `chooseFile` means no caller can forget. Other places that use the shared dialog probably need the same check.

In `dialogsStartInTheLastFolder` I'll extend the test. It will answer two empty strings, then call `saveUnicodeFile` and then `openUnicodeFile`. It then checks that request 8's title is "Save Unicode File" and that request 9 has an empty title and starts in `path("b")`. That shows the shared last-folder state reaches these dialogs too.